The base library has several separate hand-written hex-digit parsers and two near-identical percent-decoding loops, spread across form decoding, URL handling, UUID parsing and hex decoding. They already behave slightly differently; for example, one parser returns a bogus value for non-hex input. I want one shared hex-digit and percent-decoding implementation that all of these use, so they cannot drift apart and fixes land in one place.

Today the form decoder's `decode_bytes` walks the input itself. It turns '+' into a space and decodes "%XX" when `i + 2 < in.size()` and both following characters are hex. Otherwise it copies the byte, so "%" without two hex digits stays as written. The URL code has its own `percent_decode` with the same rule, plus a `hex_value` that assumes valid input and returns `c - 'A' + 10` for anything else. The UUID parser and the hex module each keep their own digit helper too. I'll make the hex module's helper public as `hex_digit_value`, which returns -1 for non-hex, and move `percent_decode` there. The URL and UUID code will call them, and form decoding becomes "replace '+' with ' ', then percent-decode".

Doing the '+' replacement first on the raw text is correct: an encoded "%2B" still decodes to a literal '+' and is never turned into a space, and '+' is never a hex digit. It costs one extra string copy, which I accept. The URL `hex_value` now returns -1 on bad input instead of garbage; its callers probably check `is_hex` first, but that still needs a look. The hex header needs the new declarations. Tests should cover "a+b%2Bc" giving "a b+c", mixed-case escapes, a valid escape at the very end, and "%4" or "%zz" passing through unchanged.